The test helper that builds applet settings around a given body text never sets `autoplay`, unlike the other settings fixtures, which set it to 0. Tests built on it should not depend on whatever that field happens to hold. Every field should be stated, the same way across fixtures.

Today `settingsWithBody` default-constructs a `zv::AppletSettings` and assigns fields one at a time: button count 2, visible 1, play count 1, 64 by 32, the usual class, codebase, tag and alignment, the given body and empty other attributes. It skips `autoplay`. Unless the struct gives that member a default, it is probably left indeterminate, and any test that formats these settings reads it. I want it set to 0 explicitly, matching `freshSettings` and `workedExample`.

Adding one more assignment would fix it, but I'd rather return a designated-initializer aggregate here and in the sibling fixtures. Each field is then named in one expression, in declaration order, which the compiler checks. That needs C++20 designated initializers and an aggregate `AppletSettings`, which the build probably already provides, but I should confirm it. The existing tests that use this helper should produce the same output with `autoplay` at 0, and that pins it down.